When the program is installed in a read-only location, several actions misbehave. They try to write into the program folder: exporting text, saving load defaults, writing the profile library, and writing the enquiry details file. They should instead write the user's own copy into the user folder and leave the shipped files untouched. Saved defaults should be read back at startup, ahead of the shipped ones. A file opened from the command line should stay findable from the Reopen list whatever the current folder.

Today the main form sends several things to ProgramFolder(). lastFolder_ starts there, and FileExportText passes it to ExportText. The mail enquiry first tries ProgramFolder()/Kelvorin.dat and only falls back to UserFolder() when that write fails. That fallback hides the real cause: if the second write also fails, the user sees only SaveErrorMessage, with neither the path nor the error text from WriteFileAtomically. An installed program folder is often read-only, so the program folder should be treated as read-only input and user output should go to the user folder.

I'll point lastFolder_ and the export at UserFolder(). The enquiry file gets a single write to UserCopyPath("Kelvorin.dat"), and on failure the message shows the path and the error. Keeping the try-then-fallback order could still leave a stale copy in the program folder on a writable install, so it goes. The same rule applies in the other files. SaveDefault writes through UserCopyPath, while ResetToDefault reads the shipped ProgramFilePath. TInternalLoads::Start loads the user copy first and falls back to the shipped defaults. It skips the user copy when UserFolder() equals programFolder. TProfileLibrary takes a separate write path, so reads and writes can come from different places.

Separately, startup arguments are joined and passed to OpenFile as a relative path. The Reopen list then stores a name that breaks once the working directory changes, so I make the path absolute with QFileInfo first. Tests should check three things: the enquiry file and the export land in the user folder; a saved default wins over the shipped one at the next start; and a relative command-line path is recorded as an absolute one.